When a server asks for the password in clear text or through a dialog, the client refuses with a single generic "Login refused" message. Users can't tell which login method was asked for, or what to do next. The refusal should name the method, say the password was not sent, and suggest using an account with another login method.

Today every refused login plugin, whether mysql_clear_password offered in the greeting, a switch to the clear-text plugin, or a switch to the dialog plugin, ends in the same text beginning "Login refused". That message says the server wanted the password in some form other than the scramble, but not which form, and it gives no next step. I want separate wordings. The clear-text case names mysql_clear_password, the dialog case says the password was asked for as typed through a dialog, and both say it was not sent and point to an account with another login method. The peer tests expect these two exact texts in place of the shared one. The greeting that offers the clear-text plugin should get the clear-text wording, not a third one.

In this form-level test, the echoing peer leads to a third message box. Its check on the prefix "Login refused" has to become a check on "The server asked for the password in clear text". That fits if that peer uses the clear-text plugin, which I still need to confirm. The rest of the test stays as is: it gathers every shown text, titles, the window title, Memo1, the password field and the labels, probably to check that the password never appears. The new wording must not echo the password either.